Writing a score to a MIDI file is slow on long scores with many tracks. Today, every track walks the whole measure list twice: once to measure the buffer it needs and once to fill it. So the work grows with the number of tracks times the length of the score. Export should visit the score's notes once and then build each track from just that track's notes. The bytes written must stay exactly the same. The per-track entry point that other code uses must keep its behaviour.

Right now plinkel_midi_write_to_memory calls render_slot once for the meta slot and once for each track in use. render_slot calls write_midi_event twice, first with a null buffer and write 0 to get the length, then with a freshly raw_malloc'd buffer to fill it. Each of those calls walks every measure from start and every note in it. It keeps only notes whose track matches and that are neither rests nor continuations (l_prev set), and passes each one to render_note with the running tick offset sum + n->x. The cost is therefore about two full score walks per track. That is the slowdown on big scores.

The fix is to collect first and render second. One walk over the measures puts each wanted note, with its absolute start tick, into a per-track list. It keeps score order, which is the order render_note saw before. The rendering core then takes such a list in place of the measure pointer. Counting and writing both iterate the short list, so the score is walked once for the whole export. I could just cache the note list inside write_midi_event between the count and write calls. That only halves the work and still walks the score once per track. Doing the bucketing in one pass up front removes the track multiplier too.

I'll write one collector with two modes. With a non-negative track it gathers only that track into a single list, so write_midi_event can keep its signature and output by collecting and then rendering. With a negative track it fills an array of MAX_TRACKS lists indexed by n->track. That second mode needs a bounds check, since a note's track outside 0..MAX_TRACKS-1 must not index the array. In the single-track mode the old equality test already dropped such notes, and the per-track loop only reaches i < MAX_TRACKS, so skipping them changes nothing. The rest and l_prev filters must be exactly the same in both modes. The tick sum stays an int, as before.

render_slot now has to tell the meta slot from a track slot. Right now it does that with track < 0. I'll pass a pointer to the track's list and treat null as the meta slot, so the meta path keeps calling write_meta_event with start. I'll move write_midi_event's body into a helper inside the anonymous namespace and close the namespace after it, so only the public wrapper is exported. std::vector needs its include. The collected lists live in a local vector of MAX_TRACKS entries in plinkel_midi_write_to_memory. It outlives every render_slot call, and the note pointers stay valid because the score is not changed during export. Muted tracks, in the non-zero mode, are still collected but skipped. That is wasted but harmless.

Edge cases: an empty score gives empty lists, and each track still gets its program change, if any, and end of track. Tied notes are reached only through their first piece, as before, since render_note follows the chain itself. The count and write passes now see the identical list, which is at least as consistent as two walks were.

A test should export a score with several tracks, rests, tied notes across measures, and notes on different channels. It should check that every track chunk's bytes match what the per-track write_midi_event produces for the same track. It should also check that the counted length equals the written length. A note whose track index is at or past MAX_TRACKS, or negative, should be left out without crashing. An empty score should still give valid end-of-track chunks.